The ASCII text helpers such as Printable and UpperCase are to live with the MIME code, not under core. The link-event log, like the other callers, still depends on the core text helpers. It should use the MIME ones while writing exactly the same lines as before.

In the link-event log, Field runs its text through an unqualified Printable from core/text_utils.h, then turns spaces and tabs into underscores so a written line splits back into fields. RecordLinkEvent also passes the reason through Printable, then turns carriage returns and newlines into spaces. The SASL error text, the outbound scanners and the list-file code are all moving to mime::Printable and mime::UpperCase from mime/ascii_text.h. If this file kept core/text_utils.h, it would hold the old header in place and leave two homes for one helper. So I include mime/ascii_text.h and call mime::Printable explicitly. The unqualified call probably only resolved because the file shares the core namespace, and that lookup would no longer find the helper.

Behaviour should stay the same, on the assumption that the MIME Printable matches the core one; I still need to confirm that. A test should write an event whose node holds blanks, tabs and control bytes, and whose reason holds CR and LF. It should then check that the line still splits into its fields and reads back exactly as it did before.